The info panel does not behave like the program it replaces, in two ways. First, it currently covers the display window exactly, using the display's position as well as its size. It should keep the display's size but stand 240 twips (20 pixels) from the main window's left and top edges. Second, when service mode is left by typing the first letter of the sequence again, the serial and date labels currently lose their bold type. Once bold has been shown, it should stay until the program ends. The tests need to expect both behaviours.

Today InfoPanel sets its geometry straight from Controls::place, both in its constructor and again in showInfo, so the panel sits exactly over the display window. The wanted placement is the display's size at a fixed origin of 20 pixels, which is 240 twips at twelve twips a pixel. I'll keep place as the source of the size and build the rectangle from a fixed origin point, which I'll name PanelOrigin. I'll update the comment on Controls::place so it no longer claims the panel lies over the display. Setting the geometry in both places keeps the panel placed correctly each time it is shown. The test that compares the panel's geometry to the display's geometry should instead expect a QRect at (20, 20) with the display's size.

In serviceKey, typing the first letter resets m_serviceKeyState to 1 and also clears bold on m_serialValue and m_dateValue. The bold should stay once shown, so I'll drop those two setBold calls and keep only the state reset. The state reset still leaves service mode. Unlocking still sets bold, so typing the sequence again is harmless.

Once this is done, being unlocked and being bold are no longer the same thing, so the key-sequence test table needs a separate bold column. Most cases still match: "qrfz", "qxrafbz", "aqrfz" and "qrfzqrfz" are unlocked and bold; "QRFZ", "qRfz", "rfz" and "qrzf" are neither. The case that separates them is "qrfzq": it is no longer unlocked but stays bold. The date-stamp check stays tied to unlocked, because service mode itself still ends.